The File > Print... menu item is always greyed out, so an open image cannot be printed from the main window. It should become available whenever an image window is active. Choosing it should open the print dialog for that window's image, so users can print without leaving the application.

Today BuildMenus creates the Print action and disables it for good, with a comment saying it waits for an active image window and for printing to exist. Now that a print dialog exists (RunPrintDialog in the PrintForm dialog header), the item can be wired up. I keep the action disabled at build time. I connect QMdiArea::subWindowActivated on workspace_ and recompute the enabled state from ActiveImageWindow() != nullptr, rather than tracking open and close events on each window. That signal probably also fires with a null window when the last subwindow goes away, which disables the item again, but that is worth checking. On trigger I fetch the active window again and pass its document's image to RunPrintDialog. The check covers the case where nothing is active by then. The call runs inside Guarded so that errors are reported like those of other commands.

A test should pin down that Print starts disabled with no windows. It should also check that the item becomes enabled once dropped files open as image windows.